When an unattended update run fails to reach the server or to download the package, its log records only the same short line the user's message box would show, such as "Can't connect to server". Whoever reads that log afterwards cannot tell why the run failed: a refused connection, an HTTP error, an oversized body. The log should also record the underlying error message from the failure, on a single readable line and in UTF-8, for both the server check and the package download. Refusals that already explain themselves fully need nothing more.

Today checkServer catches EUpdateRefused, EBodyTooLong, ENetHTTPProtocolException and the general std::exception. It writes one fixed line to the TRunLog and sets an exit code. The exception object is either discarded unnamed or used only for its Message or ReplyCode, so its what() text never reaches the log. The download path in installUpdate is worse off. TUpdateForm::download swallows its exceptions, shows a box if the form is visible and returns false, so the unattended caller has nothing to write. I'll give TUpdateForm a FailureCause string. download() clears it first. The catch in downloadUnsigned sets it. In downloadSigned it is set before the early return for an invisible form, and skipped for EUpdateRefused, whose box already says everything. installUpdate then logs it after app.Run().

The logging needs one helper on TRunLog rather than three ad hoc writes. Exception text can span several lines, such as a socket error code followed by its message. So the helper turns control characters into single spaces, collapsing runs and never starting with one, then trims trailing spaces. That keeps one cause per log line. The text comes from the system or network layer, which is probably in CP1251, while the log is UTF-8, so it goes through Cp1251ToUtf8. An empty cause, as after a successful download or a refusal, writes nothing. That lets installUpdate call it unconditionally.

Tests should cover these cases. A multi-line message becomes one "cause: " line with single spaces. Leading and trailing control characters leave no stray spaces. Empty or whitespace-only input writes no line. Cyrillic CP1251 bytes come out as UTF-8. A refused signed download leaves FailureCause empty. A second download after a failed one does not repeat the stale cause.